Across the codebase and its tests, the identifiers for file, quick and pick-code digests are spelled inconsistently: fileid, quickid and pickcode sit beside snake_case locals and camelCase fields. Local names should follow the project's style so the code reads uniformly. Wire-format field names must not change.

In the chunk-post test, ExpectedRequest takes a parameter called fileid and uses it for both the "fileid" and "quickid" multipart fields. Elsewhere the same value is spelled file_id, fileId or fileid depending on the file. I am renaming the parameter to file_id to match the snake_case used for locals and parameters, and updating its two uses in the pair list. The quoted form names "fileid", "quickid", "ctrange" and "cthash" stay exactly as they are, because they are what the service reads. Renaming them would break the expected request the test compares against.

The same rename runs through the dispatch handler, the signature helpers, the hashing tool and the service test. There, struct members become fileId, quickId and pickCode, while parameters and locals become snake_case. Nothing here changes behaviour. The existing test should still produce the same multipart body byte for byte, so passing the current tests unchanged is the check.